The element dialogs mishandle long text and typed combo box entries. A selection longer than a text box's default limit is cut short when it lands in a dialog field, so the element written back loses part of the user's text. Typing a list entry's name into an editable colour or type combo box and then tabbing away, or opening and closing its list, acts as if the entry had been picked: other controls turn on or off and the colour samples change. Long text should survive whole, typing should not count as picking, and Enter on a focused command button should press that button.

Today `ElementDialogWindow::lineEdit` calls `setMaxLength` only when the caller passes a positive `maxLength`. Every other field keeps QLineEdit's default limit, which cuts text at 32,767 characters. The line edit inside each editable combo box from `editableCombo` is never given a length either, so it carries the same default. When a long selection seeds the Anchor display text, the Image alternative text, the Marquee text or the Meta content, the dialog quietly shortens it, and OK writes out the shortened version.

The combo box problem comes from Qt. QComboBox connects its line edit's `editingFinished` to an internal handler. When the focus leaves, or the list opens, and the text equals an entry, that handler makes the entry current and emits `activated` as though the user had picked it. Our dialogs use `activated` to enable dependent fields and recolour samples and swatches, so typing "Image" into the Form Input type box, or "Red" into a Body Style or Marquee colour box, changes the dialog's look.

For the length, I'll have `lineEdit` always set a limit: the given one when it is positive, otherwise `std::numeric_limits<int>::max()`. I'll set the same maximum on the combo's line edit. That keeps the Image dialog's five-character number boxes (height, width, border, vertical and horizontal space) limited and frees every other field. For the false pick, I could guard each `activated` handler, but by the time the signal arrives a typed match looks exactly like a real pick. Cutting the `editingFinished` connection from the line edit to the combo in `editableCombo` fixes the cause once for every dialog. Picks from the list, its arrow keys and the wheel still go through the normal paths. Enter in the combo is already handled by `ComboReturnFilter`, so I don't lose that.

Edge cases: leaving by Tab and leaving by opening then escaping the list both finish editing, so both need covering. The typed text must still be what `currentText` reports after leaving. A real pick of the same entry must still change the look, or the disconnect has gone too far. The Meta dialog needs a name before OK will write anything, so its long-content test has to type one. Enter on the Browse, Add and Remove buttons should do that button's job and leave the dialog open. Enter back in a field should still press OK.

The tests need text well past the default limit that differs along its whole length, so a cut anywhere shows. Four thousand zero-padded nine-digit numbers, each followed by a space, make 40,000 characters. One test opens each long-selection dialog and compares the whole written text, including the surrounding markup. Another sets that text into every QLineEdit of every dialog and checks that only the Image number boxes keep just five characters. For the combo case I'll record each named child's enabled state and its Window and WindowText colours, then check that this record is unchanged after typing and leaving, and changed after `pick`. The Enter test queues a colour answer and counts colour dialogs, or for Selection Options counts list items, before checking that Enter in a field closes the dialog with text written.

Related fixes in date-time zone brackets, font size separators and the Find dialog's long search text travel alongside. They have their own tests, and this file does not need to cover them.